When an uncaught C++ exception's recorder puts the earlier terminate handler back, a second thread that throws at that moment aborts straight away. Its crash record can then take the recording turn before the first exception's record. The crash that came first should still be recorded first.

Today `waiting` counts only threads blocked inside `takeRecordingTurn`. A holder that keeps the turn to the end lets those threads go first. The terminate handler, though, restores the previous handler before it records its exception. From that moment a second thrower runs the earlier handler, aborts, and its signal recorder can win the turn. If that recorder then keeps the turn for the process's end, the first exception is never counted as waiting, so it probably loses its record.

I'll let a recording announce itself ahead of time by bumping `waiting` in `announceRecording`. A separate counter is the other option the code suggests, but reusing `waiting` means the existing keep-to-the-end logic already treats the announced recording as a waiter. `endRecordingAnnouncement` decrements `waiting` and wakes the futex on `holder`, so a keeper sleeping until `waiting` drains notices. The terminate handler has to announce before it touches the handler, only when `recording` is non-null. It also has to end the announcement on every exit: after `recordActiveException`, and before the early `std::abort` when the handler was already restored. A test should race two throwing threads and check that the first exception's record is kept and that nothing hangs on the announcement.